The fake web engine used in tests cannot simulate the pointer hovering over a link. That means no test can check that status-text changes from a page reach the tab strip with the right tab index. Tests need a way to raise that event, with a link address or with empty text when the pointer leaves the link.

The fake engine in this file already lets tests drive page events. ClickLink, OpenWindow and CloseWindow each go through free functions that look up the FakeEngine with detail::FakeOf and ask it to schedule work as Kind::PageEvent. Nothing emits control_.OnStatusTextChange, though, so a tab strip's OnStatusTextChange handler can't be exercised. I'll add a PointAtLink member that schedules, at delay 0, an Emit of OnStatusTextChange carrying the href. A matching free function forwards to it the same way the others do, and it gets a declaration with a comment in the header. I'm reusing Schedule rather than emitting synchronously so the event arrives on the fake clock, ordered like the other page events.

The href is captured by value in the lambda, since the caller's string may be gone by the time the event runs. An empty href stands for the pointer moving off any link, and that needs no special case. The tab-strip test should point at a link in tab 0, advance one tick, and expect "status 0 <href>" to come after the title events and before "closing 1".